The engine benchmark starts the engine with a fixed 10 page buffers. The program itself now uses a configurable size with a larger default, so the benchmark measures a setup nobody runs. It should use the program's default and accept LUMORA_BENCH_PAGE_BUFFERS to try other sizes.

Today EnsureEngine calls FilerInit(0, 10) unless the Filer is already initialized, so every measurement here runs on 10 buffers. The program's default now lives in bfbase.h as kBFDefaultPageBuffers, which is 256, and the engine needs at least 8. I want this benchmark to start from that constant rather than a second literal, so it follows the program if the default changes. The companion benchmark reads LUMORA_BENCH_PAGE_BUFFERS into BFPageBuffers, and I'll honour the same variable here so one setting drives both.

I need to include bfbase.h. An unset or empty variable falls back to the default. std::atoi does no range check, so an out-of-range number goes to FilerInit unchanged. The value only takes effect at the first initialization because of the FilerInitialized guard. It is hard to unit-test a benchmark helper, so the check is that the default and an override both reach FilerInit.